The i386 argument order for the host's AddAction callback is hand-written in two places: the plug-in side that calls it and the test host that implements it. Each has its own `#if defined(__i386__)` branch. If one side changes and the other does not, the argument order silently stops matching. The order should be defined once so both sides always agree.

Right now the plug-in's `AddAction` wrapper calls `CallHost` with `count, highest, kinds` on i386 and `kinds, highest, count` everywhere else. The test host's `AddAction` repeats that split in its own preprocessor branch. On non-i386 the test host's signature also lacks `ZORRUBY_HOSTCALL`. Nothing ties the two orderings together, so a mismatch would only appear at runtime as garbage arguments. I'll put the per-architecture ordering of the last three values into a single macro, `ZOR_ADD_ACTION_STACK_VALUES`, in a new `platform/HostConvention.h`. The caller will pass plain values through it, and the host declaration will pass typed parameters through it.

A macro, rather than a helper function, fits here because it has to reorder both the argument list and the parameter list. Always applying `ZORRUBY_HOSTCALL` is probably fine if it expands to nothing off i386, but I still need to check that. A test should confirm that the test host logs the same id, name, hint and kinds for a known action on both architectures.